The page pool starts every worker process as soon as it is built. If the system has no descriptors or processes left, construction fails outright. A load waiting for a page also spins the event loop on every pass. Wanted: a failed start becomes only that page's error, and later pages try again. Waiting should sleep until a worker answers or a page's time limit is up.

Right now the constructor calls Restart on every worker. WillRead and Fail call it too, and it always makes a fresh ChildProcess. Constructing ChildProcess probably throws Error when it cannot start, so one shortage breaks the whole pool. I'll split Restart in two. A static Stop only drops the process and pending pages. Start builds the process, catches Error and returns the reason. Dispatch calls Start when a slot has no process. On failure it stores an Error result for that page, if the page is at or past cursor_, and takes the page, so the next page tries afresh.

For the wait, PooledEngine re-posts Poll endlessly. I'll expose AnswerDescriptors, the outputs of workers with pending pages, and NextDeadline, so the engine can watch them. With no descriptors it looks again at once. SetPageTimeout must wake a watch already under way. Tests should pin down that no process starts until a page is sent, that a failed start yields that page's error, and that NextDeadline is empty without a limit.